When a run delivers sound in many small pieces, every piece becomes its own job for the encoding thread. Those tiny jobs fill the limited queue of pending work, so the run keeps stalling while the encoder catches up. Resampling also runs on the encoding thread, one small piece at a time. I want sound to reach the encoders in fewer, larger pieces so the run is held up less. The recording must stay the same: sound and pictures reach the encoders in the order the run made them, and the tail the resampler holds back is still written at the end.

Today `add_samples` copies every incoming block into a freshly allocated vector, with silence filled in when `samples` is null, and posts a closure per block. On the encoding thread, `encode_samples` either writes the int16 samples straight into `fifo` or runs them through `swr` into `convert_buf` and writes the result, then calls `encode_sound`. The queue only allows `kJobsAhead` (64) outstanding jobs before the run waits. A source that delivers sound in small slices therefore spends that budget on sound jobs that each carry almost nothing, plus an allocation and a post apiece. Pictures, which are the heavy work, have to queue behind them. That is probably where the stalls come from.

My plan is to gather sound on the run thread and post it in bigger pieces. I'll keep a byte buffer of samples already in the encoder's format, with a sample count. Without `swr` I append the raw int16 bytes. With `swr` I resample right away into `convert_buf` and append the float output. Once the count reaches a threshold of 16384 samples, I post the whole buffer as one job, and the encoding thread only writes it into `fifo` and calls `encode_sound`. I could keep resampling on the encoding thread and only batch the raw input, but then `swr` and `convert_buf` would still be touched from both sides at the end. Moving all resampling to the run thread gives `swr` a single owner, and the resampler's own buffering works the same whether it sees small or large inputs.

Batching makes ordering an issue. Before, each sound block was posted the moment it arrived, so its position relative to pictures was fixed for free. Now sound may sit in the buffer while a picture is posted. So `write_shown` must hand over any pending sound before it posts the picture, and I'll say so at the constant's comment. The threshold only bounds how much sound piles up between pictures.

The resampler flush also has to move. `flush_resampler` currently runs inside `finish_encoding` on the encoding thread. With `swr` now living on the run thread, `finish` must call it after `fill_sound_to` and before handing over the last pending sound, and only then post `finish_encoding`. `flush_resampler` can reuse the same append helper as `add_samples`. The check in `finish_encoding` that writes one silent sample when nothing was ever sent stays where it is, and it still sees an empty `fifo` and zero `audio_pts` when no sound arrived. A resampling error now shows up on the run thread, so I'll post the `fail` call to the encoding thread rather than call it directly. That keeps failure reporting on the thread that does the rest of the encoder bookkeeping. I should confirm that `fail` is meant to be called there.

On edge cases, silence still needs a real buffer when I append or resample it, so I allocate a local vector of zeros only in that case. The pending count is an `int`, and since each hand-over empties it once it passes the threshold, it stays near that size plus one incoming block. The final hand-over in `finish` runs even when `failed` is set. I need to check that a sound job reaching the worker after a failure is harmless, or that the buffer is empty by then. I also need to check that no encoding-thread path still uses `convert_buf` or `swr` once the flush has moved.

A test should feed many tiny sound blocks, interleaved with pictures, through both the direct path and the resampling path. It should check that the total samples in the output match what was fed plus the resampler tail. It should also check that sound timestamps line up with the pictures as before. Two more cases are worth pinning: a run with no sound still gets its single silent sample, and a resampling error still marks the recording as failed.